In the web build, the page decodes the window's background picture and hands the program raw RGBA pixels with a width and height. The page should only fetch the file's bytes, and the program should decode them itself, so the two sides agree less on layout and the page does less work.

Today `picture` asks the page's listener for an object holding width, height and a canvas-style Uint8ClampedArray of pixels. It builds a QImage in Format_RGBX8888 at that size and checks that the array's length equals the image's sizeInBytes. It then copies the pixels in through a typed_memory_view. That ties the program to the page's decoding and to the exact byte layout of the canvas. Instead I'll have the page return the file's bytes as a Uint8Array, or null. I'll size a QByteArray from the array's length, copy into it through the same typed_memory_view set, and hand it to QImage::fromData. The image then comes out in whatever format Qt decodes it to, and the length check goes away.

Null or undefined still yields an empty image. Bytes Qt can't decode also give a null QImage, so callers treating null as "not yet" still hold. The header comment and the backgroundDrawing and backgroundPicture comments need rewording, because the page no longer decodes the picture. The page's JavaScript has to return the fetched bytes instead of drawing them to a canvas, which I still need to check. A test should check that a PNG's bytes come back as the same picture, and that a null reply gives a null image.